The simulator can only stand in for a participant who discounts hyperbolically, given as hyperbolic:K[:NOISE]. To check the task against other common accounts of delay discounting, we want --participant to also accept exponential, hyperboloid, Rachlin and beta-delta participants, each with its own parameters and an optional NOISE. Bad or missing numbers should be rejected with a message giving the expected form.

Right now the header holds a HyperbolicParticipant with only k and noise. Its rule is hard-wired in the comment: take x now exactly when x >= 100 / (1 + k * days). The participant variant is StdinParticipant or HyperbolicParticipant. I could add one struct per model to the variant, but every model answers the same way. It takes x now when x is at least the present worth of the delayed $100, and noise randomises the answer. So I'm replacing HyperbolicParticipant with one SimulatedParticipant. It carries a ParticipantModel enum, fields k, s, beta and r, and a valueAt(days) method that holds the discount formula. The defaults are s = 1, beta = 1 and r = 0, which leave those terms out for any model that doesn't use them. Hyperbolic stays the default model, so code that only sets k and noise keeps its old behaviour.

The parser has to change to match. It should read each model as a name and then its parameters, with their limits: S above 0, B from 0 to 1, R and K 0 or more. Too few or too many numbers should produce the expected form in the message. The simulation code that switches on the variant probably needs a look as well. Tests should check that each parameter lands in its own field while the unused ones keep their defaults. They should also check that a simulated participant of every model is recovered within half a step.